The slow-consumer benchmark report rounds the length of its slow phase to whole seconds. When that phase runs for less than a second, or for a fraction of one, the printed duration is wrong or reads as 0. The report should show the real slow period, so the run can be read correctly.

In slowConsumer, the summary printf formats the slow phase with "%.0f s". That value is `std::chrono::duration<double>(slowFor).count()`, where slowFor is a milliseconds duration. Any slowFor under half a second prints as "0 s", and something like 1500 ms prints as a rounded whole number. The rest of the line, such as the elapsed total at "%.2f s" and the growth in MiB at "%.1f", already keeps decimals. So the only problem is the precision of this one field, and a shorter slow phase can no longer be told apart from a zero-length one.

The fix is to change the specifier to "%.1f", which still fits the "one per ms" wording. The double argument passed in stays the same, so no other argument has to change. I also considered printing milliseconds as an integer, but that would change the unit the reader sees. One decimal place is enough here. The tests probably do not check this output, so nothing else should need to change, though it is worth a quick check for anything that parses the line.